The diagram car test setup builds each wheel set's tyre and rim profile with its own copy of the loop already found in the wheels-at-rest test helper. Tests need to make the tyres alone, without also resetting every wheel to rest, through one shared helper so the two copies cannot drift apart.

Today StandWheelsAtRest does two jobs. It runs SetupTyre(set, 0, 0.0f) and BuildRimProfile(set, nullptr, RimProfileFlags{0, 0, 0}) over every entry in car.wheelSets. Then it places each wheel at its wheelPositions entry with zero steer angle, and the comment says upright with no camber. MakeDiagramCar needs only the first job. It goes on to set each wheel's arms itself, so it repeats the tyre loop by hand and includes vehicle/wheel_profile.h for that. Calling StandWheelsAtRest there would overwrite the wheel state the diagram car depends on.

I'll split the tyre loop into its own inline helper, MakeTyres, and have StandWheelsAtRest call it first. That keeps StandWheelsAtRest's behaviour and order the same. MakeDiagramCar then includes tests/vehicle/wheels_at_rest.h and calls MakeTyres in place of its copy. A test should check that the diagram car's tyre and rim data match what the copied loop produced, and that its wheel setup after that still holds.